Program remarks that contain Chinese come out of the program reader as raw GBK bytes, while the rest of the application works with UTF-8 strings. A remark read from a file therefore looks garbled, and it does not compare equal to the same text typed in by the user. Remarks should be UTF-8 in memory and GBK on disk, in both directions. Chinese remarks must survive a write followed by a read, and the existing limits on remark length and on cut characters must still hold.

The program text format is GBK; the tests build whole expected files with gbk(...). The reader cuts each remark to the 127-byte area after the line, which covers ";;" plus the text, and drops half a character at the end. The result still holds GBK bytes. The current LongRemarkTokenIsCutAndConsumed test pins exactly that: it builds the remark from gbk("中") and expects the first 124 bytes of that GBK string. The writer test only uses an ASCII remark, so it never checks what happens to non-ASCII remark text on the way out.

The fix is to convert each remark to UTF-8 after the reader has cut it, and to convert it to GBK when the writer emits it. The order on the read side matters. The 127-byte limit is a property of the file, so the cut has to be measured in GBK bytes. Only the whole-character result then gets converted. If I converted first and cut afterwards, the limit would be counted in UTF-8 bytes and would keep fewer characters than the file allows. Cutting in GBK also means iconv never sees a trailing half character. For the test case that gives 62 whole characters, which become 62 * 3 bytes of UTF-8, so the expected value changes from 124 bytes to 62 * 3.

Converting per remark means convert() is called once for every line, and most remarks are plain ASCII or empty. ASCII bytes are identical in GBK and UTF-8, so convert() can check for that up front and return the input without opening an iconv descriptor. That saves the open/close cost on every ASCII line. It also means ASCII input no longer depends on iconv_open succeeding at all.

For the tests, the writer test gets a mixed remark, "起点 start", whose output must be the GBK bytes of the Chinese characters. The space comes out as '@' in the expected line, so I need to confirm the writer produces that. The reader test keeps the long remark as UTF-8 source text and feeds gbk(longRemark) into the file. It then expects the UTF-8 prefix of 62 characters, with the following "b" remark and the second record's bytes read correctly.